The window program and the collection tool each build their own SQL for the same entry queries. The window program splices user text into quoted literals. The tool has a separate condition builder, and its statements are scattered through its own code. So the filter and search can drift apart between the two programs, and values end up inside the SQL text. I want one shared set of statement texts that both programs use, with the category, palette and search values passed alongside the text as bound values, not quoted into it.

Today this header declares entryColumnList, entryCondition and readEntriesQuery next to readEntries, countEntries and sharedPalette. All of them work with plain QString conditions. entryCondition builds "kategorie = 'x'" with sqlLiteral, and each function appends its own " WHERE " through a local whereClause helper. The window program's core/statements.h has its own filter queries built the same quoting way. It keeps a separate family of them (filterByCategoryQuery, filterByPaletteQuery, filterByCategoryAndPaletteQuery), so the two programs describe one filter twice.

I want to move the texts into core/statements.h and have them return an Sql, meaning the text plus its values. entryCondition produces "palette = ?" and "kategorie = ?" with the values beside them. The search becomes six LIKE placeholders, each bound to %term%. withCondition adds WHERE only when the text is non-empty, so an empty condition still means all entries. Here readEntries, countEntries and sharedPalette then take a const Sql&, defaulting to {} for readEntries, and simply prepare the matching query. The pragma texts move over as well.

Some edge cases need care. When the search is combined with another part it must stay wrapped in parentheses, or its ORs would escape the AND. The values list has to follow the order of the placeholders, and the parts now come palette first, then category. Callers that pass QString conditions and readEntriesQuery users need updating. Database::prepare probably has to accept an Sql and bind its values, which still needs a look. Tests should check that a term containing a quote or % matches correctly, that combined filters bind in order, and that an empty condition yields no WHERE.